Models imported from glTF, 3MF and other formats that carry their own materials show only a flat base colour in the interactive viewer, even when the material has an image texture and the mesh has texture coordinates. The imported scene already knows the material's image, but the OpenGL preview ignores it, so textured assets look wrong and unlike their source. The viewer should show the image on the model, using its texture coordinates and lit like the rest of the surface. It should respect the sRGB colour handling the panels already use, and fall back to the plain colour when a mesh lacks coordinates.

Today the surface shader in drawModel lights every model from gl_FrontMaterial alone. setMaterial fills the ambient and diffuse colours from texture.red/green/blue when the PovTexture has no name, and from a fixed grey otherwise. The vertex shader passes only an eye-space normal and position. Nothing in the pipeline reads texture coordinates or samples an image, so a file material's image never shows up on screen.

The importer side is being extended to keep the mesh UVs and attach a decoded image to the PovTexture, through fileTexture. The viewer needs three things. It has to carry gl_MultiTexCoord0 through to the fragment stage. It has to sample a texture there. It also needs somewhere to own the GL textures made from those images. I'll add a GLSurfaceImages member held in a unique_ptr on GLViewer and create it lazily the first time a model needs it, so scenes with no images never touch it. In drawModel, under the program, I'll call bind on the texture's image only when the texture is unnamed, has an image, and the mesh reports hasTextureCoordinates(). I'll set a surfaceImageMode uniform from whether that bind succeeded and tie the sampler to unit 0. After drawShaded I'll call GLSurfaceImages::release only if something was bound. drawScene will call purge each frame before the model loop so textures for images that are gone can be dropped. I still need to check that purge really has that meaning.

In the shader the image is a multiplier called base, which stays 1.0 when no image is bound. It scales the ambient and diffuse terms but not the specular one, so highlights keep their colour. For that multiply to give the image's own colours, setMaterial has to set the material colour to white when an unnamed texture carries an image, instead of the file's base colour. I considered baking the image into the material colour or using fixed-function texturing instead. But the lighting already lives in this shader, and fixed-function state would fight with it. A uniform switch keeps one program for both the imaged and the plain case.

Colour space matters. When srgbColours is set, the panels' colours are decoded to linear before lighting. So the sampled texel must be decoded too, using the standard piecewise sRGB curve chosen with step at 0.04045, or imaged models would come out washed out next to plain ones. I'll pass that as surfaceImageLinear. The vertex shader writes surfaceUv only in image mode. That is fine because the fragment shader only reads it in that mode.

Edge cases to watch: a mesh with an image but no UVs is filtered out on import, and drawModel checks again, so it keeps its colour. A named POV texture takes the named-texture path and the image is ignored. If binding fails, the mode stays 0, and the material colour is the white set for image materials rather than the grey or base colour. Models beyond the textures vector must not be indexed, so the size check comes first. Also, when no shader program is available the image is never bound, because the whole block sits inside the program check.

A test should check that a textured glTF with UVs renders the image colours, modulated by lighting, and that it gets no tint from the file's base colour. The same mesh without UVs should fall back to its base colour and print the warning. Toggling sRGB handling should change the image the same way it changes plain colours. Reloading scenes should not leak textures.